The light-dial hour-line drawer runs its own counted loop over the hour angles and fixes up the hour counter by hand afterwards. Other dial procedures handle the same "counter ends one step past the last line" rule in different ways, and the standard-meridian checkbox helper is called through a different namespace here. I want every such loop to behave the same way, with one place that defines that behaviour.</want>

Right now DrawHourLinesLight builds a StepRange from -90 to 90 by HourStep and then sets m.HourCounter to -90. In the loop it copies each hour into the counter and sets a ran flag. After the loop it adds one HourStep if the loop ran. That is the counted-loop rule written out by hand. The same rule now lives in the shared numeric::countedLoop, and the vertical 2D drawer, the polar/X hour lines and drawHourFamily are switching to it. drawHourFamily used to hard-code 105 as its end value. So I am replacing this loop with numeric::countedLoop(m.HourCounter, -90, 90, m.HourStep, ...). I am not keeping a local helper, because a local copy is exactly how these versions drifted apart. I am also changing light::ticked to shell::ticked so the call matches the other callers, and this file probably needs the step_loop header included.

The behaviour should stay the same. The range is still built before the counter is touched, so a bad step throws and leaves HourCounter alone, as the StepRange-first order did before. If no value is produced, the counter stays at -90. Otherwise it ends at the last value plus the step. Inside the body, any continue must become a return and no break can remain, so the body still needs a check. A test should pin HourCounter after drawing (105 for a step of 15), the -90 result when no value is produced, and an unchanged counter when the step is invalid.